After Play loads only the input movie, with no optimised movie yet, the main window's menu items should still be enabled and checked correctly for that state. Items that need an optimised movie should be unavailable, while the layout and playback items stay usable.

The rules test in MainWindowRules builds a few MainWindowState values, such as selected and edited. It then checks, for each menu tag, whether the item is enabled and whether it is checked, where keep probably means the check mark is left alone. No state yet covers the case where movieLoaded is true and layout is 1 but no optimised movie exists. That state is reachable when Play loads the input movie alone. Whatever code turns state into menu items probably still needs a look, to make sure it does not treat a loaded movie as an optimised one.

I'll add a state named alone, derived from selected, with movieLoaded set and layout set to 1. I'll pin four tags. Tag 41 should be enabled with its check kept. Tag 433 should be enabled and checked, probably the layout item that matches layout 1. Tag 531 should be disabled and unchecked. Tag 532 should be disabled but still checked, so the player-quality items for the missing movie keep their selection without being usable.